SORTORDERSPECEX values are named `spec` in some places across the sort-order code and its tests, including the bad-information check in DatabasesTest. We want one consistent local name for these descriptors everywhere they appear, so the code reads uniformly. No behaviour should change.

In CreateRejectsBadInformation the loop walks info.rgSortSpecs with a reference called `spec`. It sets wVersion to SORTORDERSPECEX_VERSION and wNumProps to c.propsInFirst, and fills every rgPropID entry with c.firstProp. The helpers that convert between SortOrder and SORTORDERSPECEX use the same name, as do SpecOf, OpenSorted and OpenWith in the test fixture. I am renaming all of these to `descriptor` together so no file keeps the old convention. This is a pure rename: no condition, bound or assignment changes.

The names have to be swapped in step. In OpenWith that means the parameter and its use in the CeOpenDatabaseInSession call. In the loop it means the inner range-for over rgPropID. The loop variable `prop` and the function names such as SortOrderFromSpec stay as they are. I should still grep for other `spec` locals of this type. No new test is needed; the existing tests should pass unchanged.